Two instances of the program, in batch mode or the GUI, can work in the same start directory at once. Every command writes shared files there, such as TYM.LOG, LISTA.UPO and COUNTRIS.CSV, so overlapping runs can corrupt each other's output. Only one run should work in a start directory at a time. A long job like a sort or translation that finds another run already active should be refused straight away. A short command should wait briefly for the other run to finish before giving up. A refusal should exit with the refused code.

RunBatch builds the session and a ConsoleUserInterface, then goes straight into the switch on options.command. Sort, Translate, the bookmark commands and the others all write into session.values.StartDirectory with nothing stopping a second process doing the same. The GUI paths have the same gap: loading the DXCC list, a read-and-write run, bookmarks and saving a template. The fix needs one mechanism that every entry point can share. For batch, I plan to take the start-directory lock right after the UI exists, so a refusal can be reported in the session's language. If the lock is not granted, RunBatch returns kExitRefused. The lock is held until RunBatch returns.

The wait depends on the command. A sort or translation that runs into another run gets no wait at all, because waiting behind a long job is pointless and the user should hear about it at once. Every other command uses kShortCommandLockWait, so a quick bookmark or list command can ride out a brief overlap. I'll keep that choice in a small helper, lockWaitFor, rather than inline it, so the policy sits in one place next to a comment explaining it. I'll also move the run_driver include into sorted order beside the new run/start_directory_lock.h include.

The lock file is an empty file that stays in the start directory. The test helper that snapshots output files therefore has to skip kStartDirectoryLockName, or every expected-output comparison breaks. Tests should pin down two cases: a second Sort or Translate against a held lock returns kExitRefused immediately, and a short command proceeds once the holder releases within the wait.